The test for rewriting Ogg comments that grow across several pages claims that the audio pages after the header are the old pages, only renumbered. It does not check that. It compares only each page's granule position and lacing, so a rewrite that damaged the audio bodies or other header fields would still pass. It also walks backward and stops at the first page with no granule. I want the test to confirm that every audio page comes out byte for byte the same, apart from its sequence number and checksum. It should also fail if it finds no audio pages to compare.

The present check in LargeCommentsSpanPagesAndRenumberTheAudioPages starts from the last old page and steps backward while the index is at least 3 and the shifted index is still in range. For each old audio page it compares granule and lacing with the page `shift` places later in the new file, where `shift` is how many pages the file grew by. It breaks at the first page whose granule is not positive. Matching granule and lacing is weak evidence. The segment table could match while the body bytes differ, and the header type flag and the body are never compared. If the loop ends early, or never runs, nothing reports that.

I will compare raw page bytes instead. A small helper reads the file through OggPageScanner over a TCustomMemoryStream and collects each item's bytes until Kind::End. For real pages it zeroes bytes 18 to 25, which hold the page sequence number and the CRC. Those two fields must change when pages are renumbered, and everything else should survive unchanged. I prefer this to adding more field-by-field comparisons alongside granule and lacing, because one byte comparison covers the body and every header field at once. The helper keeps non-page items unblanked. Indexing it with the same `i` as Pages() assumes both helpers list the same items in the same order, so I still need to confirm that for this file. It probably holds for a clean encoder output.

The loop now runs forward over all old pages. It skips header pages by their granule being zero or less, and asserts that newBytes[i + shift] equals oldBytes[i], labelling the page number in the failure message. A counter of compared pages, checked with EXPECT_GT against zero, keeps the test from passing without comparing anything. The test needs `<algorithm>` for std::fill. The existing checks on decoded-audio MD5 and ogginfo cleanliness stay as they are.